The command-line tool cannot read headerless sample data. The info and process commands only open files whose header tells the program the type, rate and channel count, so a raw PCM dump, or a file whose header the tool does not understand, cannot be inspected or converted. Users need a way to say "treat this input as raw samples in this format, at this rate, with this many channels, skipping this many leading bytes," for both info and process. The usage text must explain these options, because that is the only place users learn how to spell them.

Right now the usage table in this file has one help string per command. The info entry says only "info FILE..." and lists what it reports: type, format, rate, channels, length, cues and information. The process entry lists --type, --format, --rate and --channels as output options, followed by the editing steps. Neither entry gives any way to describe an input that has no header. Opening is left entirely to SoundDocument's detection, so a headerless file cannot be read at all.

For process, I am adding a shared ForcedInput to the parsed Options, filled by a common parseRawOption helper that handles --raw-rate, --raw-channels and --raw-skip, plus a separate --raw-format N. I am not reusing --type and --format to describe the input, because in process those already describe OUT. Overloading them would break existing scripts and make a raw-to-WAV conversion impossible to express. The one convenience is this: when raw options are given and --type is Raw, --format serves as the input format if --raw-format is absent. That covers raw-to-raw in the obvious way. Info has no output, so there --type NAME and --format N can name the input directly.

The help text has to describe all of this accurately, so the info and process entries get longer. The info line now shows the optional --type/--format/raw-options prefix. It explains that --type opens files as a headerless type, gives Raw as the example, and says the format index N refers to the entries printed by "formats Raw". It also spells out the three raw options and notes that --raw-skip leaves out a header. The process entry gains two lines about --raw-format and the fallback to --format. I am also reformatting the whole table with spaces inside the braces and a deeper continuation indent, so the long multi-line strings stay readable. The other commands' text does not change.

Some edge cases to keep in mind. Any of rawFormat, rate, channels or skip switches the input to Raw, so supplying only --raw-rate still forces raw opening, and the format can then be nullopt. That case probably needs a sensible default or an error from applyTo. A malformed raw value sets badRaw and stops parsing with a usage failure. If applyTo rejects the combination, processCommand returns exitUsage before constructing the document. The info command needs the matching parsing, using the same helper, and I still need to check that it honours --type without raw options as well.

Tests should pin down several behaviours. process with --raw-rate and --raw-channels opens a headerless file at those parameters. --raw-skip drops the given number of bytes. --type Raw --format N with a raw option uses N for the input, while --raw-format overrides it. A bad raw value exits with the usage code. The printed usage contains the new lines for info and process.